Saving a page costs far more than it should. A run writes tens of thousands of pages, and each save goes through several directory and existence checks, seeds a fresh random source for the temporary name, and streams through a file stream before renaming. The per-page overhead adds up. I want saving to use only a handful of system calls per file. It must still guarantee that the target holds either the old file or the complete new one, never leave a stray temporary file behind on failure, and keep reporting errors 76 "Path not found" and 75 "Path/File access error" as today.

Right now write_whole_file checks that the parent folder is a directory and that the target is not one, each through a std::filesystem call. It then builds a std::random_device and loops, drawing an eight-hex-digit suffix and calling fs::exists until a name is free. After that it opens an ofstream with trunc, writes, closes, and calls fs::rename, removing the temporary file if anything fails. That is several stats, a random-device setup, an existence probe and the stream machinery for every page. There is also a gap between the exists probe and the open: if another writer takes the same name in between, trunc quietly opens that file anyway.

I'll name the temporary file from getpid() plus a static std::atomic counter, so the name is unique without any randomness. I'll create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The exclusive create does the existence check and the creation in one step. EEXIST moves on to the next counter value, up to the same more-than-100-attempts bound before giving up with 75. Instead of checking the folder up front, I read errno from the open: ENOENT or ENOTDIR means a missing folder and becomes 76, and anything else becomes 75. I'm dropping the explicit "target is a directory" check. In that case the rename should fail, which unlinks the temporary file and throws 75, so the reported error stays the same. I'd rather rely on that than pay for a stat on every page.

The write loop has to handle short writes and EINTR. It retries on EINTR and advances by n otherwise. A zero or negative return counts as failure, so it can't spin. The return value of close counts as well, because write errors can surface only there. If anything failed, or rename fails, the temporary file is unlinked and 75 is thrown. A target with no parent path works unchanged, since open and rename take relative names. The includes change with this: the POSIX headers, atomic and cerrno come in, and fstream, random and system_error are no longer needed.

Tests should pin down the following. Writing into a missing folder gives 76. Writing onto an existing directory gives 75 and leaves no .part file. An existing file is replaced whole. Many writes in a row to one folder leave no temporary files. A pre-existing file with the next temporary name is skipped rather than overwritten, though forcing that probably needs knowledge of the pid and counter.